Our sources are wrapped to a narrow line width. Short calls, test-case tables and constant definitions end up split over two or three lines even though they would read fine on one. Some continuation lines are also indented inconsistently, for example the tail of a thrown message that does not line up with its opening parenthesis. We want the whole project, including this test file, reflowed to one wider, consistent line limit. Behaviour, messages and test expectations must stay exactly as they are. This matters because reviews of real changes keep getting cluttered with wrapping noise.

Right now the test file follows the old narrow width. In the table of lookup-failure cases in LookupFailuresNameWhatWasMissing, several entries put the lambda on one line and the expected message on the next. The getPortLinked equality expectations in LinkedPortIsTheOtherEndOfTheFirstLink each take two lines. So does the addApplication call with a PCI Application, and the toString check on the "App type unknown" read exception takes three. None of these splits are needed at a wider limit. They only exist because the formatter's column budget is small.

The cause is configuration, not code. The fix is to raise the column limit once and run the formatter over the whole tree, rather than joining lines by hand in a few places. Hand-editing would leave the next automatic format run to undo it. It would also leave files like the route, PCI timer, Application and card-identifier sources on the old style. Those sources show the same symptoms. One is the BROADCAST_NO_CARD and LINKED_NO_CARD constants split after the equals sign. Another is the assignPciTimer signature wrapped mid-parameter list. A third is the throw in assignPciTimer whose second line is not aligned under the open parenthesis. So every source file gets reformatted together, and this test file is just one of them.

Not everything collapses to one line, and that is correct. Entries whose lambda plus message still exceed the new limit keep their two-line shape. Examples are the getCardForPathName and checkName cases with the longer "Error checkName no card found EQP1/NONE/PORT_A" expectation, and the first checkAppNames expectation. In the exception test, the two adjacent string literals stay as two pieces joined by the compiler. The formatter only moves the first piece up beside error.toString() and aligns the second under it, so the "\n" between them is untouched. Elsewhere, some lines get longer breaks rather than shorter. The inContext lambda in configureIdCards is laid out differently, and the getPortLinked call in propagate_mm_response_route breaks after the equals sign instead of inside the call. That is the formatter's choice under the new rules, and I accept it rather than fight it.

The main risk is an accidental change to string contents. Every expected message in the case table has to compare equal to what System throws, including the "giver" spelling and the trailing slashes in pathnames like EQP1/CARD_1/. A reflow must not add or drop a space inside a literal. The formatter does not rewrite literal text, but a manual touch-up could. So I keep this purely mechanical and check that only whitespace and line breaks differ.

Nothing else in the build should need to change beyond the formatter configuration itself. The PathName arguments, the links setup and the Overseer checks keep the same calls and values. Because the new width applies project-wide, CI or pre-commit format checks will probably start flagging any file left unformatted. That is why the sweep has to cover all sources at once.

No new test is needed, since behaviour is unchanged. The existing suite is the pin. LookupFailuresNameWhatWasMissing still compares every thrown message verbatim, LinkedPortIsTheOtherEndOfTheFirstLink still checks each linked endpoint and the empty result for EQP2.CARD_2.NONE, and PeriodsTypesAndOrder still checks the full multi-line read-exception text. If all of them pass as before, the reflow has preserved semantics.